A filter made of just a lone '*' should match every record, null values included. Today, a comparison with an empty partial-key prefix goes through the normal value comparison and can miss rows, null ones especially. Users expect a bare wildcard to select everything.

TORBExprNodeComparison::GetDataValue takes the left and right child values and calls left.Compare with F3ValueLogic, FCaseInsensitive and FPartialKey. It then maps the result through the operator switch, where doEQ is true only when the result is cmprEqual. When the filter is a lone '*', the right side probably ends up as an empty string with FPartialKey set. Comparing a null left value under three-valued logic probably does not yield cmprEqual, so null rows drop out even though an empty prefix should match anything.

I short-circuit the comparison: when FPartialKey is set and right.StrLen() is zero, I treat the result as cmprEqual without calling Compare at all. I keep this in the node rather than changing Compare itself, because Compare's null semantics are probably relied on elsewhere. The other operators in the switch also see cmprEqual, so for those the outcome follows from their own cases, which still need a check. Tests should cover '*' against null, empty and non-empty values. They should also confirm that a non-empty prefix like 'ab*' still excludes nulls.